The end-to-end updater tests follow the worker by counting the exact debug strings it writes: the port-open banner, "Retry...", "Open File" and "Leave thread while". Because of this, any rewording of the worker's debug output breaks tests that have nothing to do with text. The tests should instead follow the job's events (opens, reopens, loads, frame loops left) as the updater reports them. They should do this against an updater composed once, at the test program's entry, with its real worker. The debug log should still be collected, so failures can be reported with it.

Today DebugLog installs a debug sink that appends each string under a mutex and notifies a condition variable. Count and WaitForMore search that vector for literal texts. The scenario runner and the closing script pass constants such as kOpened, kReopened, kLoaded and kLeftFrameLoop to Count. DialogOperator builds its dialog without arguments, and State reads job::TheUpdateJob() directly. So the tests are tied to the wording of the worker's strings and to globals they never compose.

I want the test program to compose the updater the way the application does. ComposedUpdater holds a DebugTextWriter, an EventLog over job::TheUpdateJob(), and a JobEventsFanOut that feeds both. The DialogParts are built from the job, that fan-out and app::StartUpdateWorker. The worker outlives every test and holds references into the parts and the events, so the composition is created with new and never destroyed. ComposeUpdater creates it once from the entry. ProgramUpdater returns it, and it aborts with a message on stderr if the entry forgot, because carrying on would dereference a null pointer. I choose an explicit entry call over a function-local static so that the composition happens at a known point, before any dialog exists.

DialogOperator takes the ComposedUpdater and builds its dialog from updater.parts. It keeps a reference to updater.parts.service.job(), and State reads that job instead of the global. With the counting now done by EventLog, DebugLog only needs to collect strings and return them through All(). Count, WaitForMore and the condition variable go. The sink just appends under the lock. ScenarioRun takes ProgramUpdater() before it constructs dialog_, so the member order matters, and it clears the log at the start of each run so counts don't leak between scenarios. The closing script takes a const EventLog& and reads counts().opens and counts().frameLoopsLeft.

The tests should pin down a few behaviours. Reopens are seen exactly when a scenario expects them. A following Update after a worker failure adds a load only when the package was unloaded. The announce and reopen-pause stages are still reached from the first open. Each of these should come from counts(), independent of the debug text.